The line cursor is drawn straight onto the window as soon as it is shown or moved, and it is wiped by redrawing only the cell it marked. That runs beside the window's normal painting rather than through it, so the frame can be drawn or wiped out of step with the rest of the board. I want this file to do only one job: paint the cursor when the board is painted. Showing, hiding and moving the cursor should be handled elsewhere. The check for whether a skin is fully loaded belongs with the skin, so that other code can use it too.

Right now this file does two jobs. PaintLineCursor takes an HDC and draws the two-pixel frame, choosing for each pixel between the skin's cursor colour, white and black. The other job is ShowLineCursor, HideLineCursor and MoveLineCursor. Each one changes the LineCursor state and then draws to the screen at once. DrawMark gets a DC with GetDC and calls PaintLineCursor. RestoreCell wipes the mark by calling DrawCell when occ shows the cell is owned, and otherwise by blitting the background bitmap over CellRect. RestoreCell and PaintLineCursor first check SkinComplete, which tests whether all four skin handles are non-null.

That immediate drawing is where the trouble starts. It paints outside the window's paint cycle. It also assumes that redrawing CellRect removes everything the mark touched, even though the frame goes around the line and probably reaches past that rectangle. Any later full repaint has to redraw the cursor on its own terms anyway. I'd rather the cursor appear in exactly one place: the paint path that already takes an HDC. So this file keeps only the colour choice, LineCursorHole and PaintLineCursor. Whatever code changes LineCursor will probably just update the state and ask for a repaint. I still need to check where those callers live and how they will trigger the redraw. Repairing RestoreCell to cover a wider rectangle would keep two drawing routes for the same thing, so I'm not doing that.

The completeness test moves into the skin module as SkinLoaded, declared next to LoadSkin and FreeSkin. It does the same four null checks. The skin module owns those handles, and its header now explains why one can be null: a picture missing from the resource folder. PaintLineCursor calls SkinLoaded in place of SkinComplete, so it still draws nothing while any image is missing. FreeSkin leaves its handles pointing at deleted objects, so SkinLoaded cannot tell whether a skin has been freed. The existing comment says nothing draws between a free and the next load, and I'm relying on that.

With the drawing routines gone, this file no longer needs game/effects.h for occ, platform/winuser.h for GetDC and ReleaseDC, or view/board_paint.h for DrawCell, so those includes go. The header comment should describe painting only. The declarations of ShowLineCursor, HideLineCursor and MoveLineCursor in line_cursor.h have to be removed or moved to match. Every caller needs to be found and pointed at the new home of that logic. One detail to keep there: a move within the same cell currently only updates place and does not redraw.

For tests, I'd check three things. PaintLineCursor draws nothing when shown is false, when the place is not a line, or when any one of the four images is null. SkinLoaded returns true only when all four handles are set. Hiding the cursor and then doing a full paint leaves no frame pixels anywhere around the line.